Every unreadable incoming SMS and every SI or NO answer runs a lookup for a booking whose reminder is still waiting for a reply. This lookup has become slow. It should look only at today's and tomorrow's active bookings, but it ends up scanning the whole queue of outgoing SMS. The result has to stay the same: the booking tied to the most recent matching reminder. Only the cost should change, because this runs on every incoming message.

promemoriaInAttesa joins bookings with smsout on id_smsout_promemoria. It filters by stato 'A', promemoria in (1, 2) and giorno between today and tomorrow. It then sorts by id_smsout_promemoria descending, so the loop can stop at the first row that passes the phone-key, date and sent-time checks. I believe that sort is what makes the planner walk smsout in id order and probe bookings for each row, which touches every queued SMS instead of the few bookings in range. I'll drop the "order by" and pick the latest reminder in the loop. I'll select o.id_smsout as an extra column. The loop no longer stops early; it keeps the largest reminder id that passes all checks, and it skips any row whose id is not greater than the best found so far before doing the costlier phone and date parsing. Because the ids of accepted rows only grow, the result matches the old first-match-in-descending-order result. The one exception would be duplicate ids, and the join makes those unlikely.

For the range scan to pay off, bookings needs an index on (promemoria, giorno), and smsout gets one on (dest, data_coda) for the echo check. Both go into the schema additions elsewhere. A test should give one phone two qualifying bookings, whichever order the rows come back in, and confirm the one with the higher reminder id is returned. It should also check that a reminder queued after istante, or a different phone, is ignored, and that no match returns 0.